The substitute host's heap records every malloc and realloc size and every freed pointer by default, so a long-running program keeps growing those vectors without bound. Recording should be off unless a test explicitly asks for it, and reset should turn it off again.

Right now `HostHeap` initializes `recording` to true. Its records live in the vectors `malloc_sizes`, `realloc_sizes` and `freed`. The wrappers around the shared heap probably append to them on every call while the flag is set. For a short test that is fine. A real program can run for hours, though, and the vectors then become a steady leak that nobody reads. The fix is to make the default false and to have `reset` clear the flag as well as the records and the failure hook. That way a test that wants the record turns it on after resetting, and one test's choice does not carry into the next. I'd rather do this than cap the vectors or add a separate production heap type, because the flag already exists and only its default is wrong.

Tests that currently depend on the record being there will still need a look. Each of them has to set `recording` to true after `reset`. A test should pin down both sides. With a fresh heap or after `reset`, allocations leave the vectors empty. With recording switched on, the sizes and freed pointers show up as before.